The headless tracer has no way to report which program and version it is. Users and scripts that need the version have to guess it. Running it with `--version` should print the program's name and version and exit successfully. The usage text should list the option.

Today main goes straight to parse_arguments, and that only knows --help plus the tracing options. Nothing in this entry point prints the program name or version. The desktop side is getting the same information too: the about box title is becoming "О программе LumiRastra" followed by the project version. So the version text should come from one shared place, the version header, and not be written out again here. I check for the flag before parse_arguments runs, using the shared lumi::asks_for_version. That way `--version` answers even when the rest of the argument list would be rejected, and the tracer and other front ends recognise it the same way. When it answers, it prints lumi::kVersionText plus a newline to standard output and returns 0, like --help does.

I also add a --version line to kUsage next to --help. A test should check that running with --version prints exactly the version text and exits with status 0. It should also check that nothing gets traced when the flag is given.